The PL/SQL blocks that drive dbms_debug are written inline in each agent handler: backtraces, execute-in-target, session attach and detach, reading and setting values, continue, runtime info and initialise. Some are glued together from fragments and numbers at the call site. Nobody can read or check a whole statement in one place, and a typo or a renamed bind only shows up against a live debug session. I want every debug statement defined once, outside the handlers, where it can be tested on its own. The text sent to the database and the handlers' behaviour must not change.

In this handler file, three calls assemble their PL/SQL on the spot. DBG_BACKTRACE runs a one-line print_backtrace into :pmsg. DBG_BACKTRACE2 builds an anonymous block that walks dbms_debug.backtrace_table from bt.last backwards. It splices kMaxFrames into the declaration of lmt and fills :pns, :pname, :powner, :pline and :pep per frame. It stops with "exit when cnt > lmt", so a too-deep stack reports a :pcnt over the limit, and the handler checks for exactly that. DBG_EXECUTE wraps the prepared statement text in quotes inside a call to dbms_debug.execute. It passes -1, then 1 or 0 depending on withBind, and copies the collection and error message out through :pcoll and :pmsg. The sibling handlers do the same, with file-local fragments such as kPackageHandle and kCopyRuntimeInfo that get concatenated onto other text.

The trouble is that the statement text and its bind names are spread across string concatenations. A whole block exists only at runtime. I plan a small debugcalls module, reached through debugcalls/debug_calls.h. It holds fixed texts as constants (kBacktraceText, kAttachSession, kDetachSession, kGetValue, kRuntimeInfo, kInitialize and so on) and builders for the parameterised ones: backtraceTable(maxFrames), executeInTarget(text, withBind) and continueWith(flags). I considered keeping shared QString fragments in handler_support, since the code already leans that way with kPackageHandle and kCopyRuntimeInfo. That only moves the concatenation around; it still leaves no single complete statement to test. Plain std::string keeps the module free of Qt and of the bind machinery, so it can be tested cheaply. The handlers convert with QString::fromStdString at the ExecuteSQL call.

The conversions need care. fromStdString reads UTF-8, and executeInTarget receives prepared.toStdString(). Any non-ASCII characters in the user's statement therefore pass through UTF-8 both ways, which should round-trip. The builder must embed the prepared text as given: the quote handling is done earlier when the text is prepared, so the builder must not escape it again. The frame limit in backtraceTable must stay in the strict "greater than" form so the over-limit count still reaches the handler. The flags in continueWith must be formatted as a plain integer, as QString::number did.

Besides this file, the session handlers move attach and detach to the module constants. The value handlers drop kPackageHandle and use complete statements for the package get and set. The run-control handlers drop kCopyRuntimeInfo and use continueWith and kRuntimeInfo. The build has to compile the new module and link it into the agent. Each handler still adds its own binds, so the names inside every statement must match the names the handler binds. Nothing enforces that across the two places, which is the main risk of the move.

Tests for the module should pin the exact text of each fixed statement and the output of each builder. That covers backtraceTable with a sample limit, checking that the number appears in the lmt declaration and that the loop uses "cnt > lmt". It covers executeInTarget with and without binds, checking the trailing ",1" or ",0" and that the text is inserted between the quotes unchanged. It covers continueWith for a couple of flag values. A test should also list the bind placeholders in each statement, so that renaming one on either side fails visibly instead of only against a live session.